Building a relative URL on top of a previous one, many times over, gives a long chain of bases, and releasing the last URL frees each base recursively. With a deep enough chain that can overflow the stack. Freeing should use bounded stack no matter how long the chain is.

Each CFURL created with relative text and a base keeps that base alive. When the last reference goes away, the URL's finalizer probably releases its base, which in turn runs the base's finalizer, and so on. That is one nested call per link. With a loop of repeated CFURLCreateWithString calls using "." on the previous URL, the chain grows as long as the caller likes. Once the caller drops all but the newest URL, a single CFRelease has to unwind the whole chain. I need to confirm the exact path in the finalizer, but the shape of the problem is clear.

The fix belongs in teardown. Flattening the chain when a URL is created would change what CFURLGetBaseURL returns. Instead, the finalizer can detach the base and, whenever that release would drop the base's last reference, walk it in a loop rather than recursing. I still need to check how the refcount is exposed so the finalizer can tell when its reference is the final one. The test builds 200000 links, checks the newest still reports a base, and releases it without crashing.